When the coax loss calculation fails, for example because the length of coax is not a usable number or the arithmetic overflows, the error does not say which box caused it. It should name the SWR screen's length box, the same way other calculator faults now name the box they came from.

GetLoss parses the loss figure from the table line. It then scales it by the length text through StrToFloat and kMetresPer100Feet, and rounds to two places with RoundToEven. A fault in either step escapes as a bare arithmetic or parse error with no box attached. In the SWR calculator, faults from the forward and reverse readings and from the loss are now wrapped in Reading with the row from RowOf(SwrBoxes(), ...). Loss faults there name kSwrLengthBox, so the loss lookup should do the same. For that I need CalculatorBoxes.h.

I wrap only the scaling and rounding, not ParseLossFigure. The figure comes from the table line, not from anything the user typed. The NoData early return and the Done outcome stay as they are. There is a local ReadingLoss helper, but it probably sits in Swr's anonymous area, so calling Reading with the length row directly is simpler here.

A test should give a non-numeric or overflowing length. It should check that the fault names the length box, and that a valid length still gives the same rounded loss.